The cash entry screen accepts an amount too large for the program to keep to the kuruş and records it anyway. Such an amount should be refused with the same "Tutarı Kontrol Edin.." warning shown for a zero or negative amount, so the cash book never stores it.

Today CashEntryScreen::Command1_Click reads M1 with record_ledgers::BoxAmount. That gives a plain double, and the only check is that it is above 0. An amount too large to be held to the kuruş still passes that check and goes into AddCashEntry. The screen has no way to tell such a value apart from a normal one. common::ReadAmount returns an optional that is empty when the amount does not fit, and I switch to it, as the other cash and payment screens are switching to it too.

I treat an empty result just like a non-positive one, with the same message and an early return. Here I don't add the separate "too large" message that Form72 uses. Only the dereferenced value goes into the entry. A test should check three things. An oversized amount shows the warning and writes nothing. Zero and negative amounts are still refused. A normal amount is stored as read.